DrawingHost::open and DrawingHost::create each take on a new document by themselves, with the same handful of steps written out twice. The two copies can drift apart, and a later fix may reach one path and miss the other. Opened and newly created drawings should be set up the same way, and that setup should be kept in one place.

Right now DrawingHost::open builds a DrawingDoc from the loaded model and the path. It then sets the reference solver and pushes the document onto docs_. It makes it active_, takes a handle, fires documentsChanged and activeChanged, and returns the handle. DrawingHost::create builds its DrawingDoc with an empty QString path and goes on to repeat the same steps. The only real difference between the two is the constructor arguments. Everything after constructing the DrawingDoc is identical, so that shared part belongs in one private member.

I'll add a private adopt that takes the shared_ptr<DrawingDoc> and returns the handle, and declare it in the header next to activeChanged. Then both open and create shrink to building the document and returning adopt(...). The error path in open returns nullptr before any document exists, so it stays as it is. The order of operations inside adopt has to stay the same: set the solver, store the document, make it active, and only then notify listeners. Tests should check that opening and creating each end up with the document stored and made active, and that the reference solver is set on it.